Scan Disks in the editor runs its own disk-by-disk loop, with its own prompts, around a scan session. The command-line scan goes through the shared one-call scan command instead. The two paths can drift apart. The editor needs a progress window that appears before the first Insert Disk prompt and disappears after the last disk. That window must be gone, and the main window enabled again, before the Disks, Directories and Files lists are replaced. The editor should use the same shared scan command as the command line while keeping that window timing exact.

RunScanDisks builds a ScanSession, then loops while the session is not cancelled. Each pass fills a DiskPrompt from the session's offered labels, asks through callbacks.nextDisk, and scans. At the end it records cancelled and the next scan path, then calls session.Finish(), which replaces the lists. It offers a window no point to put up its progress window after the old lists are taken and before the first prompt. It also offers no point to take the window down after the last disk and before Finish. That gap is probably why the editor drives ScanSession by hand, and why its ProgressDialog is scoped so it is destroyed before the scan replaces the lists.

I'll add two optional hooks to ScanCallbacks, begin and end. RunScanDisks calls begin right after constructing the session, before the loop. It calls end after result.cancelled and result.scanPath are set and before session.Finish(). Both are guarded by an emptiness check, so the command-line caller, which probably sets neither, behaves as before. The alternative is to let nextDisk open the window on its first call and close it when it answers false. That misses the case where the loop ends because the session was cancelled, since nextDisk would not be asked again. An explicit end hook covers every exit from the loop. The editor then holds the dialog in an optional, emplaces it in begin, and resets it in end.

The header comment should describe the hooks and the editor using RunScanDisks. Tests should confirm that begin fires once before the first nextDisk and that end fires once before the lists change. They should check that this holds when nextDisk declines at once and when a fileDone answer of false cancels mid-disk. They should also confirm that empty hooks are simply skipped. Separately, some lines here only change formatting, with no change in behaviour.